Two problems with how the configuration is read. First, numeric settings are taken as plain strings. A port written as "60x78" can end up read as 0 and the server listens where nobody finds it, and a switch with a stray value silently means off. Such values should be refused, reported, and replaced by the default. Second, when the reading stops at one of its bounds, the user never learns that part of the configuration was skipped, and slow name lookups (long link chains) are not bounded at all. The user should be told at start which bound stopped the reading and in which file.

Today ParamStore hands out values only as strings. Callers interpret them on their own: the window code passes `SHOW_SEND_TO_STARS_ON_SPEKTRANE` and `USE_STARS` through `isIntegerOne`, and stores `STARS_PORT` as whatever text was written. Nothing checks that a port is a number within 1 to 65535, and nothing reports a bad value. I want that interpretation in the store itself. `wholeNumber` will take a key, a default and an inclusive range, parse the value in base 10 (surrounding blanks and a "+" allowed), and fall back to the default with a debug line that names the key and value. Other refused values include a word, "1.5", and anything out of range. I also need exact-case variants, because the store keeps both an upper-cased index and an exact one. A switch is just a number in [0, 1], so `switchOn` sits on top of `wholeNumber` and needs no parser of its own.

The reading already stops at three counted bounds: INCLUDE lines, key lines and bytes. Some costs escape all three, such as a name the system takes long to resolve because of a long chain of links. So I am adding a CPU-time bound, with 1000 ms as the default. I am not putting a counter on lookups, because a count cannot say how expensive each lookup was. The clock is a `std::function` in ConfigBounds so tests can drive time by hand; when it is empty, the thread's CPU time is used.

When a bound is met, the Cfg will keep a ConfigStop recording which bound, its figure, and the file being read. A caller can then decide how to tell the user. The configuration is read before any window exists, so Body has to check `readingStopped()` after setup and pass `configStopNotice` to `tellUser`. Any other place that reads a Cfg probably needs the same check.

For testing, a settable look hook called in `regularFileKey` lets a test record each name looked up and advance a fake clock per lookup. The tests should pin down the following. A reading within its time keeps every line and records no stop. A reading whose time runs out during the lines keeps only the lines taken before that. Eight INCLUDEs of missing files, costly enough, stop the reading before any key is added, and the stop message names the bound in milliseconds and the file. The stop must still be available to the user afterwards. The number and switch tables should cover words, "60x78", "1.5", out-of-range values, blanks, a plus sign, and absent keys.